Turning a translation reply into Python objects is slower than it should be. Every record (statements, row shapes, unsupported entries, the reply itself) is first built as a full JSON value and then converted again into Python objects. Large parameter documents get copied or rebuilt twice. I want the records to hand their contents straight to whatever builds the host's values, so the Python side can build dicts and lists directly. The JSON form that `to_value` returns today must come out exactly the same, key for key, because other callers and tests rely on it.

Right now each record has its own way of building its JSON form. `col_to_value` and `RowShape::to_value` put members into the object map in byte order through `put`, which appends with an end hint. `stmt_value` does the same for a statement and takes a forwarding reference, so an rvalue statement moves its params, returning and text into the value. `UnsupportedEntry` and `TranslationReply` use initializer lists. A host that wants Python objects has to take the finished Json and walk it a second time. That intermediate tree is the cost I want to remove, and it matters most for large `params` documents.

The shape I'm going with is a small streaming interface declared next to the records in the header. It has begin_object and begin_array, each with a size, then end, key, text, boolean and null, plus a `value(Json&&)` escape hatch for the parameters, which are already arbitrary JSON. Each record gets a `write` method that emits its members in ascending key order, the same order the object map sorts them into. That keeps a hint-at-end insertion correct and gives a Python writer a stable order. I thought about giving each record a direct Python conversion instead, but that would tie the dialect layer to the binding. One writer interface lets `to_value` and the Python path share a single description of each record, so the two can't drift apart.

To keep `to_value` unchanged, I'll write a JSON-building writer in this file. It keeps a stack of open containers, and each one remembers the key it belongs under in its parent. Closing a container moves it into the parent, and with no parent it becomes the root. Scalars go to the top container, pushed if it's an array or emplaced at the end if it's an object. The current key is stored as a string_view. That's fine because every writer passes literals, and the key is copied into a std::string as soon as a value is placed or a container is opened. Inside an array the leftover key is simply ignored. Each `to_value` then becomes a one-line call through a `json_of` helper.

A few details need care. Ownership in `write_stmt` depends on how Stmt deduces. `SqlStmt::write() &&` passes `*this` as a non-const lvalue, and the `is_const_v` check then moves each param, while the const& overload copies each param into a fresh Json. Text and returning now go through string_views, so they're copied even from an rvalue. That's fine, because only params are large. An absent `present` still comes out as an empty string, and an absent subShape or rowShape still comes out as null. Nested shapes recurse through `RowShape::write`, and I expect the existing nesting limit on read to bound how deep that recursion goes. The reply's members are now emitted as backend, stmts, unsupported, warnings. That's ascending order, and the sorted map stored them that way before too.

Beyond this file, the header has to declare the interface and the `write` overloads, including the ref-qualified pair on `SqlStmt` and the rvalue-only one on `TranslationReply`. The binding then needs its own Python writer, presumably one that creates dicts presized to the announced member count and reuses member-name strings. The translate method should call `write` into it instead of converting a Json.

For tests, I want `to_value` output for each record compared against the old JSON exactly, including a nested subShape, an absent `present`, null rowShape and the `ones` array. I also want a recording writer that checks members arrive in ascending order and that every announced size matches what follows. On the Python side, the translated reply should come out the same as the JSON converted to Python.